The public header for the phrase translation service is indented with two spaces, while the rest of the library is being brought to a single style: four-space indentation inside structs and classes, with wrapped parameter lists re-aligned and a somewhat wider line length. Mixed styles make diffs noisy and reviews harder, and every later edit to these headers risks reformatting churn. Please bring this header in line with that style. Nothing about the API, its declarations, default values or comments may change. Only whitespace and layout should differ, so users and the binary interface are unaffected.

The header declares two things. One is `SYNError`, a struct with a domain, a `long` code, a description, a `userInfo` map and `codeONMT`, plus `isError()` and an explicit bool conversion. The other is `SYNTranslatePhraseService`, which has its error constants, the slot-loading and translation methods for the first and second pair, the indexed variants, `errorWithCode`, and a protected virtual `className()`. All of this is indented with two spaces. The `public:` and `protected:` labels sit at column zero. Wrapped parameter lists are aligned under the opening parenthesis.

The problem is purely one of style. The other headers in the library (the C entry points, the logging template, `ModelHandle`, the tensor and status structs, the C inference API) are moving to four-space indentation in the same pass. Their long declarations are being re-wrapped to a wider column so that short signatures fit on fewer lines. If this header keeps two spaces, the codebase stays inconsistent, and the next formatter run over it produces a large unrelated diff inside some real change.

I am applying the same mechanical rules here rather than hand-tuning this file. Every member line moves from two to four spaces. The access labels stay at column zero, matching how `ModelHandle` is being treated. Continuation lines of the wrapped methods (`initBothWithFirstModelDirPath`, `setFirstWithModelDirPath`, `setSecondWithModelDirPath`, `translatedTextForFirstPairFromText`, `translatedTextForSecondPairFromText`, `initWithModelDirPath`, `translatedTextFromText`) shift right by two, so they still line up under the first parameter. In this file the wider limit does not let any of those signatures collapse onto one line, so the break points stay where they are. I could have re-joined lines by hand, but that would fight the formatter and diverge from the other files.

There are a few edge cases to watch. Nothing semantic may move. That covers `kErrorCode` staying 2041, the `kCodeKey`, `kErrorKey` and `kErrorValue` strings, the default initializers `code = 0` and `codeONMT = 0`, the `explicit` on the bool conversion, the `virtual` destructor, and the `className()` default returning "SYNTranslatePhraseService". The comments must survive verbatim. That includes the note that slot 2 loads only when slot 1 succeeds, and the one saying `unknownWords` is never written, since callers depend on those promises. Member order and access sections must stay unchanged, or the class layout and vtable would shift for existing binaries.

Nothing else in this file has to change. The matching source file and any other headers still need a look, so the whole library ends up in one style. Whatever formatting configuration or check the project uses should probably agree with these choices: four-space indent, labels unindented, and the wider column. Otherwise the next automatic run would undo the work. I will not touch the declarations' text beyond whitespace.

A test here cannot pin down behaviour, because none changes. What matters is that the library and its tests build cleanly and the existing translation and error tests pass as before. A comparison of the exported symbols, or of the preprocessed header with whitespace ignored, should show no difference. If the project runs a formatting check, it should report this header as conforming, so the style stays fixed going forward.